Every piece of run state (font tables, known sizes, PK and download state, paper lists, output positions, document and sectioning counters, config, tpic/ky and special-keyword state, and more) lives in its own free global. Resetting between runs means one long hand-kept list of assignments, and any new state that is left off that list quietly leaks from one run into the next. The state should be grouped by subsystem, so that starting a fresh run resets whole groups at once. The in-process tests must still reach the same state and behave exactly as they do today.

Today `reset_run` clears the run by assigning a default-constructed value to roughly thirty globals: `font_tables`, `known_sizes`, `pk_state`, `output_state`, `positions`, `document`, `paper_list`, `config_state`, `resident_fonts`, `tpic`, `ky`, `specials`, `keyword_parse` and the rest. After that it calls `init_color()` and `reset_path_search()`. Code everywhere reads these globals by bare name, including the interpreter tests, which read `positions.cur_h` and `positions.cur_v`, push fonts onto `font_tables.font_list`, and fill `font_tables.dvi_fonts` and `fast_fonts`.

The weakness is the list itself. Nothing ties a new global to the reset, so a forgotten line means stale state carries into the next in-process run. That breaks tests in odd ways far from where the state was added. I want to group the state by subsystem into a few part objects: config, fonts, output, page and specials. Then a fresh run resets each part as a whole, and a new field added to a part is covered without anyone touching the reset. `reset_run` keeps its diagnostics and `dvi_input` lines and hands the rest to a single fresh-run step.

I could use one giant struct for everything, but that couples unrelated subsystems into one header, and every file would pull in all of it. Namespaces alone would group the names but could not be reset by assignment. Per-subsystem parts fit the existing directory layout (`fonts/`, `output/`, `specials/`, `config/`, `dvi/`), and each user includes only the parts it touches. Accesses then become `output.positions`, `fonts.font_tables`, `config.resident_fonts`, `specials.keyword_parse`, and `specials.specials` for the old special state.

Name clashes are the main edge case. In this test fixture a member called `output` already holds the `OutputCapture` that tests read with `output.text()`. Inside the fixture, a bare `output.positions` would resolve to that member, so the global part has to be written `::output`. SetUp also re-attaches the capture stream to the output state after the reset lets go of it, and that line needs the same qualification. Another test has a local `std::vector<FontDesc*> fonts`, which would shadow the `fonts` part there too. I'll qualify with `::` consistently in tests, to be safe against future members with the same name. Non-test code with no shadowing, such as `add_requested_prologues`, `plan_copies`, `check_epsf` and the special-extent helpers, can use the plain names.

The other work is mechanical but wide: every reader of a moved global gets the part prefix and the matching part header. That covers the interpreter, figure keywords, the PK font fixture, resident rendering and the special-row extents. `init_color()` and `reset_path_search()` still have to run on each fresh run. They should probably move into the fresh-run step, and I need to confirm they do and are not dropped.

The tests should show that nothing in behaviour changed: rule rounding and drift, the page origin from the `-O` offsets, packet scaling, and the listening sink's positions all reach the same `cur_h` and `cur_v` through the new paths. The SetUp re-attachment of `stream` must still route PostScript into the capture, or every `output.text()` check would fail. A useful extra check is that after a reset the positions and font list come back empty, which pins down that the grouped reset covers what the old list covered.